Exporting simulation results as a table gives different text depending on where it is done. The results window quotes names holding a comma or quote, such as an element "x(1,2)", and leaves a cell empty when a column is shorter than the time list. The command-line `run` output does neither, so its columns misalign and a short column is read past its end. Both should write the same well-formed comma-separated table.

Right now there are three copies of the same idea. The results window's ExportTable builds each line with its own AppendNumber and CsvField helpers. The run command has its own WriteNumber and WriteTable, which write names raw and index column[row] with no size check. The main form keeps a private Shortest for slider values. All of them format doubles with std::to_chars, and a shared SimNumber is already declared, though in the stop header. The divergence is the real bug: a CLI export of a model with indexed elements splits names across columns, and a column with fewer rows than Times reads out of bounds.

I want one writer in the simulation library, declared next to TSimResult, that streams to a std::ostream. Then the GUI opens its ofstream and the CLI passes either stdout or a file. I'll take the GUI's behaviour as the reference: "t" followed by the names, with quoting that doubles embedded quotes, then one row per time where a short column gives an empty cell. I'll move SimNumber's declaration into the results header and use it for the slider expressions as well, dropping Shortest. Both callers keep binary mode, so rows end in a bare newline. A test should check that names with commas and quotes are quoted, that a short column yields an empty field rather than a crash, and that numbers read back to the same doubles.